Levels today can only be loaded by calling the level-geometry loader directly. There is no general load entry point that checks the file name or honours the global "empty level" switch. Nothing keeps a half-loaded level out of the render pipes while it loads, and unused render resources are not freed before a new level comes in. I want one load call on a level, and a scene helper that creates a level and loads it. The helper should hand back nothing when the load fails. A failed or refused load must never leave the level hidden from the pipes.

Right now `Level` exposes only `ProcessLoadLevelGeometry`. It fetches the geometry manager, loads the static geometry as kind 3, and builds the pieces, octree and occluders. Nothing decides whether a name is a level file at all. Nothing consults the empty-level switch, and the entity stays visible to the pipes throughout. So I'm adding a virtual `Load(name)`. If global switch 47 is on, it returns true without doing anything. Otherwise it sets `ENTITY_NEVER_PUSHED`, asks the scene's render system to purge unused resources when there is one, and passes names ending in 'l' or 'L' on to `ProcessLoadLevelGeometry`.

The hard part is clearing the flag on every path. `ProcessLoadLevelGeometry` has several early returns for a missing manager or failed geometry, and it is also called directly. So I give it a small scope guard that clears `ENTITY_NEVER_PUSHED` in its destructor. I prefer that to sprinkling resets before each return, which would be easy to miss later. The refused-name path in `Load` never reaches that function, so it clears the flag itself. An empty name reads as '\0' and is refused. The suffix check is just the last character, not a real extension test, which matches how level files are named here.

The header needs the declaration. `SceneManager` gets `CreateAndLoadLevel`, which creates a level, loads it, and releases it and returns null on failure; its body lives elsewhere. The test should run a matrix over a good xml name, an uppercase name for a file that doesn't exist, a non-level extension and an empty name. For each it checks the return value, that the flag ends up clear, and that the octree exists exactly when the load succeeded. It should also cover both outcomes of `CreateAndLoadLevel`.